The app's collectors reload widget kinds through their own helper and spell every kind id as a hand-typed string. The peripheral battery poller is one of them. They should reload through the one shared path, use shared kind names, and never post the app-wide reload notification.

Right now `PeripheralBatteryPoller::poll` stores the encoded devices under `kKey` in `Defaults`. It then calls `services::reloadKinds` from the service-support header with four literal "velk.battery.*" ids. That gives two reload helpers, one in the services layer and one in the activity `ExtrasStore`. Kind ids are retyped in many places, so a typo would silently reload nothing.

I can't simply call the shared `reloadKinds`. It always posts `kReloadWidgetsNotification`, and the app answers that notification by reloading every timeline. A collector posting it would trigger a needless full reload. So I give the shared function a `ReloadNotice` argument that defaults to `post`. Widget-host callers keep their behaviour, and app collectors pass `none`. I prefer this over keeping a wrapper in `services`, which would leave the duplicate in place.

The ids come from `WidgetKinds` constants, so the include of `shared/widget/WidgetKinds.h` goes in alongside `ExtrasStore.h`. I still need to confirm that each constant's value matches the old literal exactly. The music, location, mail and app-service collectors switch the same way, and the services declaration goes away. Its definition probably needs removing too, which is worth a check.

A test should pin down that a poll reloads the four battery kinds in order and posts no notification. It should also check that the default still posts once, even for an empty list.